Whether debug output is shown is currently decided by asking the host hooks, even though the debug setting actually lives in the program options. Each host, including the test fakes, has to copy or forward that setting, so two sources of truth can drift apart. Debug printing, error logging and the debug indicators should follow the options' debug setting directly. When no options object exists, for example before start-up or after the program ends, nothing should be printed. The error-report, debug-log and indicator tests should switch debug mode through the options.

Today DebugPrint, LogErrorReport and SetDebugLed gate on the installed hooks' DebugMode(). The interface comment admits that the options object is what really answers. In the tests, FakeHooks keeps its own debugMode flag that the tests flip by hand, so the gate is exercised against a value no real host would hold. I want the hooks interface to deal only with the display (message boxes, the debug box, indicators, cursor) and not with a question about settings. I also don't want every real host to reach back into the options just to return a flag.

So I'll remove DebugMode from IAppHooks and the debugMode field from FakeHooks. The gate then reads the options' DebugMode itself, probably through the global AppOptions, and treats a null options object as "debug off". The null case matters because AppOptions is null after the program ends, and logging during shutdown must not crash. I still need to check every other caller of the hooks' DebugMode and move it to the options the same way.

The tests need a way to have an options object in place for just one test. I'll add a small test-support helper that installs one for its scope and removes it afterwards, with direct access so a test can set DebugMode. A constructor argument will probably start it with debug already on, which suits the indicator test.

The tests should pin down four things:
- DebugPrint prints nothing when no options object exists at all.
- It still prints nothing when options exist with debug off.
- Once DebugMode is set on the options, lines go through.
In the error report test, LogErrorReport writes the same formatted text only after the option is on, and in the indicator test turning DebugMode off on the options stops SetDebugLed from changing an indicator's colour.